Two game-flow tests each start the game, play a whole round to game over and tap back to the menu: one checks the sounds with sound switched on, the other checks the return to the menu and a second game. The duplicate round costs run time and hides how little each test adds. One run should cover both. Sound should be on, and the test should check the sounds of a game and of the menu along the way. The tap in the menu should then show that it neither scores nor makes a sound.

SoundsOfAGameWithSoundOn writes a config with sound on and plays Play(1, 6). It replaces the first step so that the trace is cleared just before StartGame. It then checks that the first step traced only appear.wav, that the game as a whole traced appear.wav, hit.wav and lose.wav, and that tapping the game-over button traced title.wav. ReturnToTheMenuAndPlayAgain plays Play(0, 6), taps the game-over button, checks that the menu hides every mole, taps where the last mole was, and expects hits to be 0 and no sound. Apart from the one hit, both tests play the same round and make the same game-over tap.

I am folding the sound test into ReturnToTheMenuAndPlayAgain. The test writes ConfigWithSound(true), plays Play(1, 6) and clears the trace inside the first step. The step that records the last mole's hole also checks the three game sounds before it clears the trace and taps the game-over button. The menu step checks for title.wav before it clears the trace again and taps the old mole. I am dropping the separate check that only appear.wav plays after the start. The full list at game over already pins down the order.

Turning sound on also makes the old menu check stronger. Before, "no sound after tapping in the menu" was trivially true with sound off. Now a stray hit would trace hit.wav, so the empty list means something. Because of the one hit, GameState.hits after the menu tap has to be 1, and I will say in the message that it is the last game's count. A 0 there would mean the menu wipes the score, which is a different behaviour. The hole-avoidance check for the next game's first mole stays as it is.

The comment over the test should say that a game with sound on plays its start, hit and lose sounds and the menu plays its music. The test still uses Play, StartGame, TraceWith and SoundLine, so the helpers must keep working. Moving some of them inline in the header should not affect it, but the string overload of TraceWith is going away. The single-prefix call here then cannot resolve to the initializer-list overload, since a lone `const char*` does not convert to a `std::initializer_list`.